The settings-file test in the runner setup tests has one line that writes a small Japanese-mode ini file, and it runs longer than the rest of the file. Wrap it so it matches the project's formatting, without changing what the test checks.

In RunnerSetup.SettingsFileThenCommandLine, the folder.WriteBytes call does two things on one line. It passes the file name u"ja.ini" and also Utf16LeFile with the whole ini text. That text has the [Lanvisor] section and the moji_type, ip_mode, tipudp_mode and port_no keys. Together they push the line well past the width of the lines around it. Nothing is wrong with what it does. It is only a layout problem, and it probably trips the formatter or a line-length check. The other test files around it are getting changes too, and some of those drop checks rather than just tidy.

I break the call after the first argument and line Utf16LeFile up under the first argument, which is how the formatter wraps arguments. I could also split the ini text into adjacent u"" literals, which would still join into one string. But I keep the literal whole, so the file's contents read as one piece and stay easy to search for. Bytes, names and order stay exactly the same. So I add no new test: the existing test should build and pass unchanged, with the same parse of --listen and --settings.